Bubble placement goes wrong with many bubbles. Past a handful, other orders are never tried, so crowds on one side keep their given order even when it leaves bubbles uncleared or lengthens arrows. A bubble standing out can block the arrows of later bubbles on its side. On a screen too narrow for a crowded row, placement fails even though the drawn bodies would fit. All three should be handled so labels stay readable and arrows stay short.

Today the placer takes the given order, slides each bubble within its margin to clear its anchor, the readout screens and earlier bubbles, and only stands it further out on a longer arrow when no slide works. If that leaves a bubble uncleared or lengthens arrows, it tries the other orders, but only of a handful of bubbles. Beyond that the given order stands. Trying every order of all bubbles grows factorially, so I will instead permute within each crowd on one side. Crowds are usually small, and bubbles on different sides barely interact.

Two more gaps. A bubble standing out can sit across the path of arrows still to come on its side, so it must leave them room to reach past. On a narrow screen a crowded row cannot keep its whole clear band on screen, so I will let the band leave the screen while the drawn bodies stay inside.

Tests should pin down a reordering inside a large single-side crowd, a later arrow passing a stood-out bubble, and a narrow-screen row whose bodies stay in bounds. The header comment needs to describe all of this.